When a workbook comes back for import we can only read its first worksheet. Some callers also need one other worksheet, found by its name, read whole and whether it is hidden or not. Today the only way to get it is to open and parse the file a second time, which repeats the shared-strings work and holds memory twice. For .xlsx, I want the first sheet and the named sheet from one opening. The first sheet must read exactly as before. A missing name should simply mean "no such sheet", and a name that points nowhere should be a clear error.

Right now `readWorkbookInfo` walks `xl/workbook.xml` for two things: the `date1904` setting and the relationship id of the first `sheet` element. It then resolves that id through `xl/_rels/workbook.xml.rels` to a part path. `readXlsxSheet` opens the zip and reads the shared strings and date styles once. It then scans that one part into a `SheetBuilder`. If the builder reports that it could not follow the caller's `CellChoice`, it calls `readXlsxSheet` again with no choice. That reopens the zip and rereads everything. Nothing here can reach a second sheet, so a caller wanting one would pay for a full second read.

I'll teach `readWorkbookInfo` to take a sheet name. While it walks the `sheet` elements, it records the first one's id and also the id of the first later sheet whose `name` attribute equals that name. Pulling the id out of the `r:id` attribute moves into a small `relationshipId` helper, since both places need it. The rels pass then matches either id and fills `firstSheetPart` or a new `namedSheetPart`. The named sheet is looked for only among the sheets after the first, so a first sheet that happens to carry the name is not reported a second time. When several sheets share the name, the earliest one wins. One behaviour shifts slightly: a first `sheet` element with no id now fails as "no worksheet" instead of falling through to the next sheet's id. I think that is acceptable, but it is worth a look.

Errors. An empty name means nothing is searched for, and a name that matches no sheet simply leaves `namedSheetPart` empty. The caller gets nullopt in both cases, not an error. But if a sheet of that name exists and its relationship is missing, or points at a part the zip lacks, the workbook is damaged. That fails with "the worksheet '%1' is missing", in line with the first-sheet check.

For reading, I'll factor the builder-and-scan step into `readSheetPart`, taking the already-open zip, the `SheetContext` and the shared `HeldMemory`. Its fallback then recurses on the part alone. So the retry without a choice no longer reopens the file or rereads shared strings, which is a small win for the first-sheet path too. `readXlsxSheets` reads the first sheet with the caller's choice. If there is a named part, it reads that one with an empty `CellChoice`, because the named sheet is wanted whole. Both sheets count against the same `HeldMemory`, which is probably right, since they sit in memory together. I'd rather share one budget than have two separate readers each think they have the whole allowance.

`readXlsxSheet` becomes a thin call to `readXlsxSheets` with an empty name, taking `.first`, so existing callers keep their behaviour. The header needs the `SheetAndNamedSheet` struct and the declarations. The dispatcher needs a `readFirstAndNamedSheet` that routes by kind. The .xls reader needs its own `readXlsSheets` that finds worksheets by their BOUNDSHEET names. That belongs alongside this work, but it is a separate reader.

Tests should cover these cases. A workbook with the named sheet in second or later position returns both sheets, with the named one unfiltered by the choice. An absent or empty name gives nullopt. A duplicate name picks the earliest match. A sheet whose relationship or part is missing raises a FormatError with the new message. A choice that cannot be followed still falls back to a full first sheet. `readXlsxSheet` still returns what it did before.